The factory-bank benchmark program carries its own console reporter and its own start-up and shutdown code, only so it can print each product timing beside a bare-copy reference as a ratio. Any other benchmark program that wants the same product-versus-reference summary has to copy that code. I want one shared way to run a benchmark program and print those ratio lines, so each program only states its benchmarks and which pairs to compare. The reference run for slot replacement should also get a short name that matches the others.

Right now main registers a "load+index" and a "memcpy" benchmark for each factory image, plus a replaceSlot run and a moveTail run. It then calls benchmark::Initialize itself and runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter, stores each run's adjusted real time in nanoseconds in a std::map keyed by benchmark name, and prints one line per pair at the end. The ratio lines are built by rebuilding the same name strings a second time, and the byte count comes from factoryImageSize or bytesBehindReplacedSlot().

There is nothing wrong with the numbers. The problem is where the code lives. The reporter, the Initialize, Run and Shutdown sequence, and the final print loop are general, but they are written inside this one file. I will move that machinery into a shared benchmark-main header that takes argc, argv and a list of product and reference name pairs, and returns the exit code. This file then builds each name once, registers it, and records the pair. Storing the pairs at registration also removes the risk of a ratio line quietly not printing because the second copy of a name was spelled differently.

I could leave the reporter here and only tidy the loop, but then the next benchmark program would copy it again. So shared code it is. A pair now carries only the two names. I accept that the per-line byte count probably leaves this program's summary unless the shared type has room for it, and I need to check that once the header is settled. If bytesBehindReplacedSlot is no longer called from main, I should look at whether anything else still uses it before keeping it. The std::map include can go from this file. <cstring> stays because the reference benchmarks still use memcpy and memmove.

There are edge cases the shared code must handle. The current printRatio prints nothing when either name has no result, which is what happens under --benchmark_filter, and the shared version has to keep that behaviour. The old unit conversion only recognised milliseconds and treated every other unit as microseconds. That was true here, but a shared helper will meet other units, so it should convert every time unit properly. Passing a .c_str() from a local string into RegisterBenchmark is fine as long as the library copies the name, which I expect it does. I will rename "memmove of the bytes behind it" to "memmove behind slot 500". That name is shorter, fits the column, and reads as the reference for "replaceSlot program 500".

To verify, I will run the program unfiltered and check that each registered pair gets exactly one ratio line. Then I will run it with a filter that excludes one side of a pair and check that the line is skipped rather than printed with a zero or a garbage value. I also want to confirm that the exit code from the shared runner is what main returns.